Base64 encoding and decoding of very large inputs allocate big output buffers that get no special treatment from the platform, so the first touch of each fresh page costs more than it should. Large codec buffers should be set up for efficient use at large sizes before they are filled.

Today Base64Encode reserves the whole output string up front, then grows it a piece at a time (kPieceBytes, which is kLineBytes times 1024) so each fresh page is written while still in cache. Base64Decode allocates a plain array of Base64DecodedSizeBound(text.size()) + 3 bytes and fills it through Base64Decoder. Neither tells the platform that these regions are large. The cost probably shows up as per-page faults over many small pages. I want a shared helper under platform/, PrepareLargeBuffer, taking a pointer and a length. I call it right after the allocation, before any page is touched, so its hint can still shape how the memory is backed. For the string I pass capacity() rather than the current size, since the pieces fill up to that capacity later. The same call goes in the other codec class where result_ is re-reserved. Since CpuFeatures.h is platform-specific, it moves from cpu/ to platform/ alongside the helper, and every include needs updating.

The helper must tolerate small or unaligned regions. The decode buffer is at least 3 bytes even for empty text, and it should treat that as a no-op rather than fail. Tests should pin down that encode and decode output is byte-for-byte unchanged for empty, small and multi-piece inputs. They should also check that a rejected text still sends nothing to the ByteSink.